Each window backend turns the pacer's nanosecond timeout into a millisecond wait on its own. Windows caps the wait differently from SDL and X11, none of them guards against a negative timeout, and none is tested. All backends should wait the same way.

Today the Win32 `wait_for_messages` rounds up and caps at 0x7FFFFFFF, while `sdl_wait_for_events` and `in_window_wait_for_events` each round up and cap at 1000. No backend clamps below. A timeout of minus two milliseconds or more, from a frame already overdue, yields a negative count. `poll` and `SDL_WaitEventTimeout` probably read a negative count as "wait forever", and the Win32 cast to `DWORD` turns it into a huge wait. I'll put one conversion next to the pacer in its header and source: clamp negatives to zero, round up to whole milliseconds, and cap at a second, the longest gap between two paced frames. All three backends then call it, so the SDL and X11 files need the pacer header. The cap at a second is the one the SDL and X11 code already uses.

The test should pin the edges. Negative and zero give 0, and 1 ns gives 1. 999,999 ns and exactly 1,000,000 ns both give 1, while 1,000,001 ns gives 2. A 60 Hz frame of 16,666,667 ns gives 17. A full second gives 1000, and anything longer stays at 1000.